Values crossing between the page and the native host lose the order of their members. Both directions go through the web engine's own object transfer, which does not keep the order in which the page wrote an object's members or the order the host produced them. Pages may rely on that order, for example when they read event payloads or command results. The page bridge and the host's message handler should exchange messages whose members arrive in the order they were written, in both directions. Every plugin command should keep its current behaviour apart from this.

Right now the bridge posts a plain JavaScript object through `channel.postMessage`. In `handle_message` the host accepts it only if `jsc_value_is_object` is true, turns it into text with `jsc_value_to_json`, and parses that text into `Json`. It also keeps the text and parses it a second time as `OrderedJson`, pulling out `args`. That ordered copy is passed to every `PluginCommand` as a fourth parameter, and `emit_to` is the only command that uses it, through `payload_text`. On the way back, `send_reply` dumps the envelope and rebuilds a JS object with `jsc_value_new_from_json`, then hands it to `webkit_script_message_reply_return_value`.

The cause is the engine's object transfer in both directions. The ordered reparse on the host side only works with whatever order the engine gives in the text from `jsc_value_to_json`. It cannot bring back an order the engine has already lost, and it does nothing for replies. So I make the message JSON text on both sides. The bridge sends `JSON.stringify` of `{key, cmd, args}` and runs `JSON.parse` on the reply text. The host accepts only a string (`jsc_value_is_string`), reads it with `jsc_value_to_string`, frees it with `g_free` as before, and parses it. `send_reply` answers with `jsc_value_new_string` of the dumped envelope. JSON text keeps members in the order they were written, and `JSON.parse` in the page keeps the text's order, except for member names that are array indices, which JavaScript objects always list first in ascending numeric order.

Because of this the second `OrderedJson` parse has no purpose, and I remove the fourth parameter from `PluginCommand`. That means every command lambda changes its signature: `window_command`, the event, opener, updater and app commands. `payload_text` now takes `const Json&`, and `emit_to` passes it `args.raw()`. One thing still needs a look here. If `Json` is a type that sorts its object members, the `emit_to` payload would still reach the target page reordered once it goes through `to_json_text`. I need to confirm how `Json` orders members before I rely on it for that path.

Edge cases. A message that is not a string now leaves `message` as its default `Json`, just as a non-object did before. I should check that the validation after it still rejects this with an error reply and does not crash. `Json::parse` is called with exceptions off, so malformed text gives a discarded value. In the bridge, `args === undefined` still becomes `{}`. `JSON.stringify` can throw, for example on cycles. It runs inside the existing `try`, so whatever that `catch` does today should handle it. If the host ever replies with something other than a string, `reply` becomes null and the page throws the existing 'no reply from the host for' message. The dump still uses `error_handler_t::replace`, so invalid UTF-8 in a result cannot break the reply.

Nothing else in the host should still build or read JS objects for this channel. Any other bridge code, such as the event delivery path, should be checked to see whether it depends on the old reply shape. Plugins registered elsewhere against the four-argument signature would fail to compile, so I will search for other uses of `PluginCommand`.

A test should pin down that a command result with members in a non-alphabetical order reaches the page in that same order. It should also check that a page object posted with a given member order arrives at the command intact. A string that is not JSON, and a non-string post, should both produce an `ok: false` reply and not a hang. Replies should be strings that the bridge can parse.